When one thread calls Close while another is blocked in a read or write on the same session, the blocked call probably runs on until its own timeout, so Close stalls. The timeout's meaning is also unclear: it should bound the whole read, not each wait. The contract for both should be stated, and the implementation should honour it.

Today the comment on Close covers only later operations: they fail with VISA_E_INVALID_OBJECT. It says nothing about a read or write already waiting on another thread. Read's comment says only that a timeout keeps the received bytes. It does not say whether the timeout restarts each time data arrives. If it does, a peer that trickles bytes could hold a read open without limit. I want to state that Close ends pending waits at once, failing them with VISA_E_INVALID_OBJECT, rather than waiting out their timeout. I also want one deadline per read: past it, the read takes what has arrived and succeeds only if that data ends the read. Otherwise it returns VISA_E_TIMEOUT. The waiting code itself probably needs reworking to match, and that still needs a look.

CSession::Read now returns on failure before building the array. But received_ keeps whatever capacity a large count gave it. I'll move the array-building into its own helper and drop oversized storage after each read. The bytes from a timed-out read must still reach the next read. Tests should check that Close from a second thread ends a blocked Read or Write promptly with VISA_E_INVALID_OBJECT, and that a trickling peer cannot push a read past its timeout. They should also check that a termination character or full count arriving before the deadline still succeeds, and that bytes from a timed-out read come back on the next read.